The widget-factory tests carry ceremony that hides what they check. One test wraps widgets already owned by a parent widget in smart pointers only to null-check them. A data-row helper takes C strings and converts every column by hand. The tests should read as plainly as the behaviour they pin down, with no change to what they verify.

In the probe test I create two widgets from JSON, `element` and `fixed`, both with `&parent` as their parent. I hold them in `std::unique_ptr` only so I can QVERIFY both are non-null. Since `parent` probably owns its children and deletes them when the test ends, the pointers add nothing. A single QVERIFY over `CreateFromJson(&element, &parent) && CreateFromJson(&fixed, &parent)` keeps the same creation order, so what the probe records should not change. One difference: if the first call fails, the second never runs. QVERIFY fails and leaves the test either way, so the probe comparisons are not reached with partial data.

The data-row lambda takes `const char*` and wraps each column in QByteArray or QString when it streams the row. Taking `QByteArray` and `QString` by value lets the string literals convert at the call site, and the body just streams them. The rows, names and expected messages stay as they are. The implicit conversion to QString needs ASCII casts to be enabled, and the old explicit `QString(expected)` already relied on that. Running the data-driven test and checking that every row still passes is enough.